Picture uploads made before login are counted against the sender's address, but today a failure caused by the server itself still uses up one of the address's places. When the file cannot be written to storage, the caller loses a slot for something they did not do wrong. The wanted outcome is that rejected content keeps its place, successful stores keep theirs, and uploads that store nothing because of a server-side fault give the place back.

The pre-login upload path takes a place in AddressLimits (the Calls count) when the upload begins. As far as I can tell, the count stays taken whether the upload ends in a content refusal, a storage failure, or a stored file. Refusals like puNotJpeg should keep the count, because they are the caller's doing and the limit exists to bound that kind of traffic. A stored file obviously keeps it. But when writing into the uploads folder fails, nothing is stored and the fault is ours, so the place should be released.

I would release the place only on the storage-failure branch, not in some general "on any failure" cleanup. That keeps refusals for bad bytes counted. I still need to check how the limiter records a call, and whether releasing means decrementing Calls or deleting the row, so that SUM(Calls) comes out right either way.

The test should pin down all three outcomes in order. First, an HTML body is refused as not a JPEG and the sum is 1. Then I replace the uploads directory under srv.filesDir() with a plain file so a valid sample JPEG cannot be written. That upload should return Result false, leave the sum at 1, and leave Files empty. Finally I restore the directory, and a valid upload succeeds and brings the sum to 2. Using COALESCE on the sum covers the case where the table has no rows.